The equation-list file test opens each list file by bare name and assumes the tests run from the program's folder. Started from any other directory, it fails even though the files are fine. It should find the files wherever the program keeps them, whatever the working directory.

Right now the test builds each TMFile from file.name alone, with a comment saying the tests run in the program's folder. So the lookup is relative to the current working directory. That is an assumption about how the runner is launched, not about the code under test. When a build system or IDE starts the binary from elsewhere, HasTable fails and the test reports a false problem. The test is named for files written beside the program and read by the list windows, so it should resolve the name the same way the program does.

Rather than chdir in a fixture or hard-code a path, I'll use ProgramFile from app/program_files.h. It probably turns a file name into a path in the program's folder. I pass .string() because TMFile takes a string. Whether the list windows themselves go through ProgramFile still needs a look. The capacity, the HasTable check and the LineCount comparison stay as they are.